The benchmark tools build the real main window by themselves. Today that window makes its own browser and system pieces internally. The program is moving to a single place where the Linux system, the browser and the window are put together. The benchmarks should start the window the same way the program does, so what they measure stays the real thing. They should also stop depending on a window size that the browser owns.

At present, runReal takes a std::unique_ptr<MainWindow> from startRealWindow and reaches the list through window->entryList. runBare sizes its plain QWidget from Browser::kClientSize. The browser is changing: its constructor now takes a SettingsFile, it owns the SettingsStore, and it no longer carries kClientSize. MainWindow is now built from a Browser plus the StartupEnvironment. That means something has to own the LinuxSystem and the Browser for as long as the window lives. The shared helper returns a struct that holds all three, and I follow it here. This file keeps the RealWindow, uses real->window for entryList and show(), and takes the size from MainWindow::kClientSize.

C++ constructs the members of the bundle in declaration order: system, then browser, then window. So the window is destroyed first, and the browser and system it refers to outlive it. The null return when the settings file cannot be written still ends runReal with 1. The key benchmark's main and measureFloor need the same renames. A check worth keeping is that the bare window and the real one still come out the same size.